The three skinned windows (the main browser, the pop-up window and the advertisements window) each repeat the same seven lines that stretch and move the frame edge and corner images on resize. Each layout struct and layout function also carries its own copy of the seven frame values. The progress-bar update is copied between the main browser and the pop-up window too. I want the frame placement and the progress-bar update written once and shared by all three windows. Every pixel position and size must stay exactly as it is today.

In this pop-up window, Form_Resize takes a PopupLayout and sets ImgTop, ImgTopRight, ImgLeft, ImgRight, ImgBottomLeft, ImgBottom and ImgBottomRight one by one from seven fields. FrmBrowser and FrmAdvertisements do the same thing with their own layout structs. The formulas differ only in two offsets. topRightLeft, rightLeft, bottomTop, bottomWidth and bottomRightLeft are the same in all three. topWidth is W minus 90 minus a per-window amount (84, 32, 35), and edgeHeight is H minus 39 minus another amount (40, 40, 76). That pattern fits a shared frame struct built by frameLayout(W, H, topExtra, bottomExtra). The three layout structs can then each hold a single frame member in place of seven ints.

On the widget side I'll add skin::applyFrame, which takes the seven images and a frame, and skin::applyProgress, which takes PictProgress, ImgProgress and ImgProgressRight. That removes the repeated blocks in all three window files. applyProgress has to keep today's behaviour exactly. On Grow it shows the picture, sets the bar width and puts the right cap at width + 10. On Clamp it only sets the width. It probably reads ImgProgress's current width itself. FrmBrowser's percentage branch, which runs earlier and returns, stays as it is. I'm choosing plain data plus one apply function over a base window class, because the three forms share nothing else and the layouts stay pure, testable functions.

Other code must follow. FrmAdvertisements sizes PictBrowser from the edge height, so it now reads l->frame.edgeHeight, and the comment on browserWidth should note that. Every use of the old flat fields needs updating, including the layout tests. The existing expected numbers for 640×480 and 800×600 must not change, so the tests now pin down that frameLayout reproduces the old arithmetic. A direct test of frameLayout is worth adding, and the popup and advertisement tests need the same switch to frame fields.